Each test program sets up its own throwaway folder in its own way. The port-listing test and the port-store test each hold a QTemporaryDir directly and turn its QString path into a std::string again and again. None of them checks that the folder was actually created. We want every test to get its scratch folder the same way, as a filesystem path, and to stop loudly when no folder can be made instead of running against an empty path.

Right now the sysfs listing test keeps a QTemporaryDir named root. It builds every entry from std::filesystem::path(root.path().toStdString()). It passes root.path().toStdString() to ListPortNames and adds "/missing" by plain string concatenation. Nothing checks isValid(). If the temporary folder can't be made, the path is probably empty, so the tree gets written relative to the working directory and the results are misleading. The port-store test has the same pattern, and the registry tests use yet another method, mkdtemp plus remove_all in TearDown.

I'll rely on the shared TemporaryFolder helper in the test support header. It wraps QTemporaryDir, throws when the folder isn't valid, and hands back a std::filesystem::path from Path(). That lets this file drop its own QTemporaryDir include and build paths with the / operator, including root.Path() / "missing" for the failure case. I'd rather use one helper than fix each file's conversion separately. Each local fix would still leave the validity check to chance. I'm assuming ListPortNames accepts a filesystem path through its existing parameter, which is probably a std::string or a path. That is worth confirming when it compiles.

Behaviour has to stay exactly the same. The sorted, case-insensitive list is ttyACM0, ttyacm1, ttyS0, ttyS10, ttyS2, ttyUSB0. The unbacked tty0 is excluded, and so is ttyS1 because its type is 0. The call on the missing folder still fails with kComRegistryFailed and ENOENT and leaves the six names in place. The test should keep pinning those down, now against a folder that is known to exist.